Pascal source is being labelled TypeScript or JavaScript by the text model, because its declarations read like a script's. The model was never taught Pascal, so for such text it should give no answer rather than a confident wrong one. Real scripts, including ones that quote Pascal in strings, must still be recognised.

Today settle() only reorders the ranking: it promotes a C header over a source and demotes TypeScript to JavaScript when typeScriptSyntax finds nothing. When the words point to a script but the text is Pascal, nothing stops the wrong answer. I want a structural test, declared next to typeScriptSyntax in this header, that looks for marks no script can carry. These are a parameter passed "const", "var", "out" or "constref", a heading closed by "overload;" or "forward;", and a lone "var" line followed by "Name: Type;" lines. A script quoting Pascal would also contain its own operators, such as "=>", "===" or "&&", so any of those rules the marks out.

In settle(), when the top class is TypeScript or JavaScript and the marks are there, I clear the ranking. judge() then has to return early on an empty ranking, zeroing the touched counts so the buffers stay clean for the next call. The test cases need to pin down the traps: "for (const k of", a parameter named "out" in TypeScript, C++ "const boost::dll::path&", a JavaScript var with "=", and a script that quotes Pascal text.